When the machine is off or the scheduler is stopped at a job's due time, that run never happens, and nothing tells anyone. The job's report and log should say which scheduled runs of its tasks were missed and when they were due. The job lists should also show "Interrupted" as the last result when the last run never recorded its end, rather than the job store's stale status.

Right now the run state file keeps the state, the start, the end, a reason, bytes and a set for each job. Begin and End write those keys. The start is the job's own runstart, not a time on the scheduler's clock. So when a run begins, I cannot ask "which due times of this job's tasks passed since the last run started", because tests move the scheduler's clock through QUENDEL_TASKS_NOW and runstart does not follow it. I want the state to also hold the start on the scheduler's clock. Begin gets a scheduledStart parameter and stores it, End writes it back, and the reader fills a scheduledStart field. Old files have no such key. For those, the reader falls back to start, which is at least a sensible lower bound. Begin's signature changes, so every caller needs updating. The job thread passes SchedulerNow() converted to a date-time.

For the lists, a run that never recorded its end reads as "interrupted" in the facts, but the job store's status still holds the result before that. I add a shared LastResultText that returns "Interrupted" only when the facts say interrupted and their start is at or after the store's lastRunTime. The ≥ check keeps an older interrupted run from hiding a newer result the store recorded. Tests should pin the missing-key fallback, the scheduledstart round-trip through Begin/End, and both sides of that comparison.